Tests that cover every instruction-set build of a kernel family currently loop over the usable builds inside a single test body, with only a trace naming the build. A failure in one build hides the others, the test name does not say which build broke, and no single build can be filtered or rerun. For the lane-copy and fill kernels, I want each build to show up as its own test case, named by its instruction set, that still covers every element type. This should match how the arithmetic, random and dot kernel tests are being organised.

Today the LaneCopies suite is a typed test over testing::ElementTypes. Inside each typed test it iterates testing::usable_builds(lane_copy_kernels_builds), sets a SCOPED_TRACE with the build's name, and pulls out the LaneCopy<T> for that build. Fills is a plain TEST that walks usable_builds(fill_kernels_builds) the same way and calls kernels->fill with every count, offset from 0 to 3, and streaming flag. So the instruction-set dimension is hidden inside the test body, and the element-type dimension is a gtest type parameter. An ASSERT in the first failing build returns out of the whole loop, so later builds never run in that invocation. Nothing in the output or the test name shows which builds were exercised.

The other kernel tests are being moved onto a shared testing::BuildTest fixture, instantiated through HALVORN_TEST_EVERY_BUILD. Each test there reads its InstructionSet from GetParam() and asks the build table for that set with .of(set). I want this file to follow that pattern. It makes the build the gtest parameter, so each build becomes a named case and can be filtered. Element types can't be both a type parameter and a value parameter in gtest, so I fold them back into the body with testing::for_each_type_traced. That takes a templated lambda and probably traces each type as it runs. I keep types inside and builds outside, not the other way round, because builds are the thing that varies by CPU. They are what someone wants to isolate when a specific ISA path regresses, and the other files make the same choice.

For LaneCopies, the body becomes a for_each_type_traced lambda that fetches lane_copy_kernels_builds.of(GetParam()).of<T>(). The template disambiguator on of<T> is no longer needed, since the table is no longer accessed through a dependent type. The inner logic over counts and values stays as it is, and only the closing brace changes to close the lambda. Fills gains its own BuildTest subclass and instantiation. It binds a const FillKernels& for the parameter and calls kernels.fill with the same loops, one indentation level shallower. I rename that test to WriteThePatternIntoExactlyTheGivenPackets, since "EveryBuild" is now carried by the parameterisation.

One edge case to check is builds the CPU cannot run. The old code filtered them with usable_builds. Now that filtering has to come from the instantiation macro or the fixture, perhaps by skipping. I should confirm this before relying on it, or unsupported builds would execute illegal instructions. Another is that an ASSERT inside the lambda only returns from the lambda for that type. I need to check whether for_each_type_traced stops after a fatal failure, so a failure in one type doesn't cascade into noisy follow-on failures.

The assertions themselves stay the same: the bytes outside the target packets keep the untouched marker, filled bytes match pattern[i % 16], and the lane-copy checks on last packets still hold. What the restructure should pin down is that each usable build appears as a distinct case, and that a broken build fails only its own case.